Every form builds its controls, menu items, dialogs and timers in code, and each one must carry the name the form designer gave it so that lookups and tests can find it by name. Today every form does this its own way. Some repeat "construct, then set the object name" by hand for each component. This form keeps a private helper that other forms cannot use, and its callers need casts to pick the right parent type. I want one shared way to create a named component, used the same way in every form, so no component ends up unnamed by mistake.

This form has its own template, Create, in an anonymous namespace. It news up the component with the given parent and sets its object name with QLatin1String. CreateTextBox, CreateButton, CreateLabel and CreateMenuItem all go through it, and so do the direct creations of RzPanel1, MainMenu1 and RzSelDirDialog1 in CreateComponents. Those three calls need casts (static_cast to TControl*, TForm* and QObject*) because Parent is deduced from the argument, and the raw form pointer apparently does not pick the wanted constructor on its own. Other forms do the same job by hand, with new X(this) followed by setObjectName(QStringLiteral(...)). The password dialog even splits the two steps: construction sits in the member initializer list and naming comes later in the constructor body, so it is easy to add a member and forget its name.

The need is consistency, not behaviour. Everything is already named correctly. The risk is the copy-pasted two-step pattern and a helper that only one file can use. So I move the helper into a shared header under platform/vcl, call it CreateNamed, and use it everywhere. I pick that over making this file's Create public as it stands, because of the casts. The shared version should accept the form pointer directly and still reach the right constructor. How it manages that needs a look when I write it: the component constructors take different parent types, such as TControl*, TForm* and plain QObject* owners. Dropping the casts at the three call sites in this file depends on that working, and the compiler will tell me if it does not.

Edge cases: names arrive as const char*. They include design.name from a table in the toolbar loop of the display form, so the helper must take a runtime C string, not only a literal. QLatin1String fits the plain ASCII names. Parents differ too. Some components hang off nested controls like RzPanel2 or RzToolbar1, and menu items take a QObject owner, so the helper must stay generic in the parent type. Ownership does not change. The parent still owns the child exactly as with the bare new.

Besides this file, the display form replaces its new-then-setObjectName pairs, including the tool buttons built in a loop. The password dialog moves naming into its initializer list, which takes the setObjectName lines out of its body. Each file adds the include. The about box probably needs the same treatment; it still needs a look.

For tests, the useful thing to pin down is that each component can be found by the name its form gives it. For the about box I build a TAboutBox with no owner and check that findChild by name returns the same pointer as the member, for Panel1, ProgramIcon, ProductName, Version, Comments and OKButton. The test prints the name on failure so a missing one is obvious. Similar checks fit the other forms.